The biconnected-components options have no integer accessors of their own. Their log level (id 100) is read and set through the spanning tree's untyped accessors, which only work because every options record keeps the log level right after the Environment. Give this kind typed get/set for the log level, with no reliance on the spanning tree's layout.

Today the kind table row for BiConCompOptions wires getInt and setInt to MstOptions_GetIntEntry and MstOptions_SetIntEntry. Those take a void pointer and cast it to MstOptions, so they only work because a static_assert pins logLevel at offset 8 in every record. That couples this header and its source to the spanning tree, including the mst.h include. It also means any reordering of either struct breaks option access, which only the offset assertion catches. I'll declare typed BiConCompOptions_GetInt and SetInt (id 100 only) that go through the shared optionsGet and optionsSet helpers with logLevelField, and point the row at them via RowOp. Once nothing casts across kinds, the offset assertion and the mst.h include can go. The field comment also stops claiming the MST functions touch it. The closure options and the MST options need the same treatment.

Tests should check several things. Getting id 100 returns the default of 1 after Create and Reset. Setting it round-trips. A null options pointer or an id other than 100 is rejected with the status optionsGet and optionsSet return; I expect this to be ZT_E_INVALID as before, but I still need to check those helpers. The quiet field must stay untouched by SetInt. The kind-table entry must reach the new functions.